Entries that the triggers capture join the journal unstamped, and only a later sweep over every unstamped journal row fills in the carrying fill and the master fill a clone had last read. Captured entries should get these values as they join, so that other journal rows are left alone.

Today `stampSeen` walks the peers. For the peer numbered 0 it updates every `R$DeletedUpdated` row whose `Seen` is null to that peer's `lastRead`. `absorbCaptured` moves the captured rows in bare. So fill relies on a separate `markCarriedBy` and `stampSeen` after absorbing, while read and restore rely on a separate `stampSeen`. I want `absorbCaptured` to take an optional fill number and an optional seen value, and to stamp only the entries it moves. For the seen value, an entry keeps a `Seen` its trigger already wrote, and the value is used only where the trigger left it null. To avoid copying the peer-0 lookup into each caller, I'll pull it out as `seenAtClone`. It returns the master's last fill read at a clone and nothing at the master, and `stampSeen` is rewritten on top of it so both agree.

Callers change with it. The fill passes its number and the seen value. The read passes no fill number. The restore path reads the peers once and reuses them for both calls. The test should check that a captured row with null `Seen`, absorbed with fill 7 and seen 6, ends up as `3UT6` with `FirstFill` 7. It should also check that journal rows already present keep `FirstFill` null.